The stock movement summary gets slow on a large ledger: each goods' rows are scattered over the stock ledger table, so summing a date range means visiting rows all over the table. The summary should be able to sum its movements from the goods/date index alone. A test should also be able to check the plan of the exact statements the movement reports run, which is not possible today.

Right now movementDetail and movementSummary each build their SQL and parameter list from the MovementFilter and hand them straight to books().query. Nothing outside can get at the statement without running it. To check how the database plans the summary, a test needs the same text and values the report uses. Copying the SQL into the test would drift from the real query. So I split each function in two. One part builds the statement and returns the sql together with its params. The existing functions become thin wrappers that build the statement and run it, so their callers and results stay as they are.

The index on jxc_goodslist currently covers g_sn, gl_kdrq and id. I extend it with gl_flag, gl_sl and gl_zje, so the kind, quantity and amount of each movement come from the index. I keep the running figures out of it, because every re-run rewrites them and they would churn the index. The opening and closing values come from the goods' last row before the range and up to its end, and that lookup probably still reads the table row. I still need to check whether existing databases pick up the changed index definition.

A test should run the database's plan explanation on the summary statement and confirm it reads the range from the covering index. It should also confirm that movementDetail and movementSummary return the same rows as before.